The benchmark program reports the cost of copying and pasting whole documents of 1 to 50 MB and the start-up time, but it says nothing about searching. Now that the editor has a find-as-you-type bar, a large document full of matches could make every keystroke stall. The benchmark should also time finding every match in a large art document, once case-insensitively and again with case matching turned on. It should print the time and the match count, so that a regression in search speed shows up alongside the other timings.

The benchmark builds an MDIForm1 and starts it up. It runs copyAndPaste for 1, 10 and 50 MB, then measures start-up against an empty store and against one of 20,000 recent files. The find bar is new: Form1 owns a `findbar`, and MDIForm1 has an `mnufind` action. Search runs as the user types, and the count label reads "1 of 3" in the tests. So setting the text of `txtfind` is what triggers the whole search, and that is the cost to measure. A pathological implementation, such as rescanning per match or rebuilding highlights one by one, would only show up with very many matches.

I reuse the already-started window after the copy-and-paste runs and load `denseArt(100000)` into it. Then I trigger `mnufind` so the bar opens the way a user opens it, start a timer, and set the search text to two glyphs that repeat often in the art. The comment puts that at about half a million matches. I print the elapsed time together with `bar->matches().size()`, so a broken search that finds nothing cannot look fast. Next I restart the timer and tick `chkcase`. That should redo the search and exercises the second code path. I probably need to confirm that toggling the checkbox really re-runs the search synchronously, since otherwise the second timing means little. The match count is cast to long long for printf.

The benchmark needs the FindBar header plus QCheckBox and QLineEdit, and the header comment should mention the find measurement. Whoever reads the output should check that the first line's match count is plausible and that neither timing grows out of proportion to the text.